Scanning a large music collection is slow, because each audio file is opened and its tags are read one after another on the calling thread. On network shares or slow disks the scan mostly sits waiting on I/O. The scan should read several files at once, so that many reads are in flight while results keep coming in. The collection must come out in exactly the same order, with the same problems listed, the same folder and progress events, and the same cancellation behaviour as a single-threaded scan. Nothing may be left running once a scan ends, including when it ends on an exception.

Today ScanFolder does everything inline. It fires onFolder, stats the path, and lists the directory whole with Classify. It reports specials named like tracks, lstats subfolders against rootDevice_ and pseudoDevices_ to decide whether to enter them, and calls AddFile on each audio file. AddFile opens the file non-blocking, checks that it is regular, and runs TAudioInformer::ReadFile. Each ReadFile blocks the whole scan, so total time is roughly the sum of all the reads.

The obvious shortcut is a pool of threads that AddFile hands work to. But results would arrive out of order, and the onFolder and onProgress callbacks can set cancel_. They are user code and have to keep running on the scan thread in the scan's own order. So I keep ScanFolder as the one authority on order and events, and add a read-ahead beside it. A walker thread repeats the same traversal, pushing folder listings and file-read jobs into a queue, and a few reader threads fill in the jobs. ScanFolder takes listings and reads from the front. If the front doesn't match the path and kind it expects, it drops the read-ahead and carries on alone. That covers the case where an event sets cancel_ and later clears it, or anything else that makes the two walks disagree. Correctness then never depends on the walker matching the scan.

To share the traversal, I pull the listing logic out into a static LookAt. It returns the entries, the specials, any list error, and per-folder enter and error fields, so the walker and the fallback path use the same code. The lstat for entering now happens at listing time. Its errno is kept on the entry, and ScanFolder still reports it as "the folder cannot be listed". AddFile splits into ReadTrack, which does the I/O and may run on any thread, and Append, which grows items_ and records problems on the scan thread.

Configuration marks are per thread (CollectSettingMarks), so ReadTrack collects them and Append replays them through MarkSetting. That makes them land as if the read had happened on the scan thread. Exceptions that are not std::exception are caught as an exception_ptr and rethrown in Append. Anything that escapes a thread would terminate, so the walker swallows its own errors; the scan meets the same trouble when it gets there.

Bounds: the walker waits until reads in flight are below readers*4 and queued items are below kMostItems, so a huge tree doesn't fill memory. LookAt takes an atomic stop flag so a long readdir gives up when the read-ahead is torn down. Stop sets the flags, wakes the readers and the walker, and joins every thread. A read already in progress finishes first. Scan now uses a guard object that resets readAhead_, rootDevice_ and the event pointers even when an event throws. TMP3Collection also gets a declared default constructor, and the unique_ptr to an incomplete type needs the constructor and destructor out of line. The header needs readers_, readAhead_ and the new declarations, and the readers_ count has to be settable somewhere; those still need doing.

Tests should check that a multi-reader scan gives the same item order, problem list and event sequence as readers_ of 1. They should cover a cancel taken back mid-scan falling back cleanly, and an event that throws leaving no threads behind. They should also cover unreadable files, fifos named like tracks, and lstat failures on subfolders being reported the same way as before.